When "&Write file" is used in the plot-mark dialog (and likewise in the cut and output dialogs) while the print server's address is set but the server cannot be reached, the user probably gets the "reconnect?" question several times for a single file. One question per write is wanted, and it should name the server's address. After the user answers No, the file should still be written with the plotter's own commands, exactly as if no server were configured, so that an offline machine can still produce a plot file without a string of prompts.

As far as I can tell, the plot file's commands are gathered through eight separate text getters: begin, end, move-to and line-to, each for HPGL and for DMPL. Each getter probably opens its own connection to the print server. The existing net-print test already expects the address prompt eight times (`noServer.asked` equal to 8), which fits that picture. With an unreachable server the same pattern would produce one reconnect question per getter. I want a single connection attempt to serve the whole write, so that the user sees one prompt for the address, or one reconnect question, and the answer decides every command. I still need to confirm where the getters obtain their client before I change the sharing. Holding the outcome only for the length of one write fits the tests better than remembering the failure across writes. In those tests the first write with no address asks once, and a later write against the unreachable server asks its own question again.

The edge case that matters is the answer No. In that case the output must fall back to the plotter's built-in commands and must match byte for byte what a write with no server produces, beginning with "IN;". The net-print expectation then drops to one prompt, and the DPClient reconnect tests gain the address in their expected question.

In this dialog's test I first write a reference file through `WritePlotFile` with no address set and check that exactly one prompt was cancelled. Then, with `UnreachableServer` and boxes answered No, I press ID_WRITE_FILE and pick the file through the chooser. The test checks for one reconnect question naming `UnreachableServer::Address()`, no further address prompt, and identical output.